Several test files each define their own copy of the same helper. It reads a key from a table and turns the answer into a string: the stored bytes, "<absent>" when there is no row, or "<error: …>" when the read fails. The file-fault tests have one, the unsynced-changes tests have one, and the file-database test fixture has one as a static member. If one copy drifts, tests that compare against the same sentinel strings could quietly disagree. I want a single shared read-as-string helper that all of these tests use, with the same strings they expect today, so that their assertions stay as they are.

Today each of these test files carries a small function named get. It calls engine_get(db, table, key). If the result is an error, it returns "<error: " plus the error's display() plus ">". Otherwise it returns the value's bytes as a std::string, or "<absent>" when the key has no row. In two files get is a free function in the anonymous namespace. In the file-database test it is a static member of FileDatabaseTest, next to a similar snapshot helper. The bodies match, and every assertion in these files compares against those exact strings: "<absent>" after deletes, and literal values such as "v", "new" and "2".

The problem is plain duplication. Nothing is broken yet, but the sentinel strings form an informal contract. If someone edits the format in one file, for example to add the table name to the error text, the other files keep the old form. Anyone reading a failure then has to work out which variant produced it. The tests already share support headers under support/, such as file_db.hpp, first_column.hpp and working_dir.hpp. A new header there, stored_value.hpp, is the natural home.

I'll put a function value_of in namespace testing, in the same namespace as testing::open_file_db. Its signature will be Database&, string_view table, string_view key, and it will return std::string. The body will be exactly what get does now, so no expectation has to change. Each file then replaces its local definition with a using-declaration, using testing::value_of;, and renames the call sites. I rename rather than keep the name get, for two reasons. First, a free get at namespace scope invites confusion with std::get and similar names. Second, a using-declaration that brings in "get" would sit awkwardly beside fixture members. I also considered turning the helper into a method on a shared fixture base. I prefer a free function because the three files use different fixtures: FileFaultsTest, UnsyncedChangesTest, and FileDatabaseTest derived from ScratchDirTest. A free function also drops into any future test without inheritance.

I'll leave snapshot in FileDatabaseTest alone. It wraps get_snapshot with a timestamp, and only that file uses it. Moving it is a separate question.

A few details need care. The helper must still take string_view for table and key, because call sites pass temporaries such as "r" + std::to_string(kCompactingRows - 1) and "k" + std::to_string(i) results. Those bind fine to string_view for the length of the call. Calls that go through shared_ptr, such as *reopened and *db, still pass Database&. In the file-database test the helper was static, so calls from inside TEST_F bodies resolved as members. After the change they resolve through the using-declaration at namespace scope, and that works from the fixture's test bodies too. The comment in WritesSurviveAReopen about a missed read taking a timestamp still holds, because value_of does the same engine_get call. Other test files may have their own get copy as well, and those still need a look.

No new test is really needed. The existing assertions already pin the behaviour down: "<absent>" after a delete, exact stored bytes otherwise, and, implicitly, an "<error: …>" string that never equals an expected value. If value_of's output drifted, these tests would fail straight away. What matters is that every converted file compiles against the new header, and that the full suite passes with identical expectations.